The factor score window's table header looks cramped. The "Prob." heading over the weight column is hard-coded, and the column is sized only to fit it, so when the window is configured with a different weight heading, the text can be clipped. Right-aligned headings run straight into the heading beside them. The headings sit flush against the grid, and the second colour swatch in the value row touches its label. The window should read cleanly whatever weight heading it is given, with small, even gaps. The competitor window's headings should sit off its grid in the same way.

Today the TfrmFactorScore constructor widens column 1 of sg1 so that it fits the literal "Prob." plus 8 pixels. The heading actually shown there probably comes from config.weightHeading, so any longer wording is clipped. I will size that column from QLatin1String(config.weightHeading) and use a margin of 10, since the label is centred. That way the width follows whatever the config supplies. I am keeping qMax with the current width so the column never gets narrower than the numbers need.

In layOutHeadings, the place lambda gives each label the full span from x[column] to x[column + 1]. A right-aligned label therefore ends exactly where the next one begins, and the two texts touch. I will take 6 pixels off the width of right-aligned labels only. Centred labels keep their full width, because trimming them would pull them off centre. Left-aligned labels also keep full width. The comparison is a == Qt::AlignRight, and the alignment flags passed in do not include the bottom flag yet, so the test holds. I also need to check that the last column's label, "Total", still fits its width minus the gap. Column 13 is at least the width of "Total" plus 8, so it should.

The gridBox spacing between the headings widget and sg1 is 0, so the labels sit right on the grid. I will set it to 2. Tfrmca builds the same kind of headings-over-grid box, so I will make the same change there to keep the two windows consistent. I will also add 4 pixels of spacing between Shape2 and Label6. A quick check would open the window with a long weight heading and confirm it is not clipped. It should also confirm that the right-aligned headings leave a visible gap before their neighbours.